The check's progress is to show octets received against the mailbox's size, so the login now asks the library for that size. The test fake records this size query among real mailbox calls, which clutters every expected call list. Leave it out of the record.

Today the fake's mailboxOctets logs "MailboxOctets <handle>" and returns mailboxOctetsResult. receivedOctets is already left out of the record because the window polls it. With the change, MailCheck::authenticate asks mailboxOctets after a positive count and caches the result. CheckRun then uses that value with receivedOctets to build a progress line such as "2/2  1.2 / 2.5 MB". If the fake kept logging it, every login that finds messages in every test would gain an extra recorded line. That line says nothing about the POP3 exchange, and tests would have to track when progress is asked for.

I could update all the expected sequences instead. But both calls only ask about progress, so treating them alike is cleaner. I keep returning mailboxOctetsResult so tests can still script the total. I cast the handle to void because it is now unused, and I update the header comment to name both unrecorded calls. The new stop test sets mailboxOctetsResult, expects that progress text, and expects the last recorded call to be abortConnections. The existing sequences should still match without change.